People whose birth year is unknown can now be saved as a month and day only, in the form "--MM-DD", possibly with a time of day. The main list does not recognise this form. It shows the raw stored text as an unreadable birth, with no proper image. Such a birth should show its month and day as "MM/DD" in the year column, show no age, and carry its own "age unknown" image, so these people look deliberate rather than broken.

Today `BirthColumns::For` handles a readable serial birth directly. For any other stored value it takes the value's text, and if that text is non-empty it passes it to `Compute`, which shows it as stored because no date can be read. A "--MM-DD" value lands on that path. I want to catch it before the fallback. When the stored view holds a `std::string_view`, I try `modAgeCalc::YearlessFromText` and, on success, return cells from a new `ForYearless`. Numbers and Null stay on their present paths, and text that isn't yearless still reaches `Compute` unchanged.

`ForYearless` sets `yearText` to the month-day text and the image to `kAgeUnknown`. It sets no age. Many rows can share a birthday, so rather than storing a fresh text per row I cache one `TextId` per month and day in `monthDays_`. The array is sized 13 × 32 and indexed by month * 32 + day, and zero means the text is not stored yet. The text comes from `YearlessMonthDay`. The header comment needs updating. The image list must also gain the `kAgeUnknown` icon right after the five group icons, so that the image index resolves. Tests should pin down three things: "--12-09" and "--12-09 08:30:00" both show "12/09" with the unknown image; a repeated birthday reuses the same text; and a plain non-date text is still shown as stored.